Regenerating the declarations, whether after an edit, a paste, a clear or a dropped file, happens right on the UI thread. With a large input the main window freezes until generation finishes. The window should stay responsive while the output is produced in the background. The output must always match the newest input, and shutdown must stop any work still running. Tests need a way to drive the loop until that work is done.

Right now application_run_loop blocks in window_wait_event_forever and handles only three cases: close, a file drop (load_xml_file), and the regeneration timer (regenerate). The commands module only learns its dialog through set_command_dialog, and regenerate does all of its work synchronously inside that loop. I'm moving generation and the filling of the input into background work owned by the commands module. That work reports back through events it posts, so the loop has to pass any code it doesn't recognise to take_command_event. Building a second loop inside commands would be worse, because the application loop is the one place events get waited on.

I'm also splitting the per-event handling out into application_take_event, which returns false on close. Tests can then drive single events, for example a settle helper that keeps taking events while commands_working() is true, and not only through the run-forever loop. The lifecycle changes too: start_commands replaces set_command_dialog at open, and end_commands must run first in application_end, before dialog_free, so a worker is stopped before the gadgets it writes to go away. Tests should check that a dropped file ends up with the input and output filled once things settle, and that files which change nothing still leave "Copy all" disabled.